The archive store is tied straight to the application's workspace object. It is built from a whole workspace and sizes its caches from one. The low-level file handle also sits in the app layer, and the workspace's stop request is a bare integer compared with 0. As a result, the archive and file-access code cannot be built or tested without the full app layer, and the meaning of a stop is left to magic numbers. The archive layer should depend only on the narrow set of things it uses, file handling should live in its own I/O area, and stop states should be named. Existing mapped-file and mapped-archive tests must keep behaving exactly as before.

Today the mapped-file and mapped-archive tests open files with app::FileHandle and app::OpenMode. They prepare indexing with CacheSizes::fromWorkspace(*ws) and construct every ArchiveStore, both the mapped and the plain one, directly from *ws. After indexing they check that ws->BreakCode equals 0. Each of these shows the same coupling: the archive layer reaches into Workspace for folders, file opening, work buffers, disk space and fault handling, and the file handle that archive code needs lives in the app layer.

The cause is that ArchiveStore takes a Workspace&. It therefore drags in the app headers and can touch anything on the workspace. I want the store to take a narrow archive::StoreContext instead. That context exposes folders(), openFile(), buffers(), freeDiskBytes() and report() for faults. Workspace implements it with a private StoreLink that it owns and hands to the store it creates. The tests then build their stores from ws->storeContext(), and they get cache sizes from ws->cacheSizes() rather than from a static helper that needs the whole workspace. FileHandle and OpenMode move under io, so these tests spell io::FileHandle::open and io::OpenMode::ReadOnly or ReadWrite.

The code invites a cheaper route: keep an ArchiveStore(Workspace&) convenience constructor beside the new one, so tests need no edits. I don't want that, because it keeps the archive headers depending on Workspace, and that dependency is exactly what I'm removing. Leaving BreakCode as an int would also be easy. But report() now distinguishes Break from Suspend for the two kinds of damage, so named StopCode values make those outcomes legible. The assertion after indexing becomes a comparison with app::StopCode::None.

There are a few edge cases to watch. OnlyTheHeadsWithinTheBuffersAreMapped releases and reallocates ws->workBuffers before constructing its two stores. StoreLink::buffers() reads the pointers and sizes from workBuffers when it is called, so the stores should see the new buffers as long as they ask at open time rather than at construction. I still need to check where ArchiveStore actually fetches them. The mapped and plain stores now share one context and therefore one set of buffers, just as they shared one workspace before. openFile() clears the refusal text first, and it routes write modes through openForWriting while read modes go straight to the probe. For these read-only comparisons that should match the old behaviour, but the ReadWrite fixture that reopens a file is worth a look. This file probably also needs its include switched to the io FileHandle header, which still needs checking.

Beyond this file, the same mechanical edits run through the search and indexing tests, which also use cacheSizes(), StopCode, and the io file handle. Every remaining BreakCode = 27 or == 0 across the project has to become a named StopCode. Any other direct ArchiveStore(*ws) or fromWorkspace caller needs the same treatment, and Workspace's own includes switch to core/io/FileHandle.h.

The tests themselves should keep pinning down what they already check. Whole-file mapped reads must match plain file reads. When only the heads that fit within the buffers are mapped, results must be the same. A truncated postings file must end walks identically for both stores. Looping or cut word lists must stop at the same entry with the same damage. Indexing must finish with BreakCode at StopCode::None. If the context plumbing dropped a buffer or misrouted a file open, these comparisons between the mapped and plain stores should catch it.